The AVX2 blur code relies on small lambdas for the float normalisation in the short-kernel value step and for widening byte loads in the starting column sums. A lambda's body is not guaranteed to be compiled with the AVX2 target options of the function around it, so some compilers may refuse to inline the intrinsics or may build that body for the baseline target. The AVX2 paths should build reliably on every supported compiler and give exactly the same results as now. Several lines there also run past the project's column limit and should be wrapped.

In the vector helper class, `value` has two paths. When the shift path does not apply, it widens the 16-bit sums against zero with `_mm256_unpacklo_epi16` and `_mm256_unpackhi_epi16`. It then uses a local lambda, `times`, that captures `this`, converts each half to float, multiplies by `normFloat_`, truncates back to int32 with `_mm256_cvttps_epi32`, and packs the halves with `_mm256_packs_epi32`. In another file, `startingShortSums` has a similar lambda, `at`, that loads sixteen bytes and widens them with `_mm256_cvtepu8_epi16`. Both lambdas sit inside code meant to build for AVX2.

The trouble is the lambda's call operator. It is a separate function, and on some compilers it may not pick up the target options that the enclosing AVX2 code is built with. Depending on the compiler, calling AVX2 intrinsics from that body can fail with a target-mismatch or inlining error, or the body can be built for the baseline target. How this file gets its target options still needs a look, but whatever the mechanism is, it probably covers ordinary functions and members reliably and lambdas less so. I could put a target attribute on each lambda, but the syntax for that differs by compiler and is awkward. I could also build the whole translation unit with AVX2 enabled, but that would let the compiler emit AVX2 in code that has to run before dispatch. Turning each lambda into a named function is simpler.

For the class, I'll add a private const member that does the convert, multiply and truncate for one widened half, using `normFloat_`. `value` then calls it twice in place of the lambda. The comment on the member should say why it is not a lambda, so that nobody folds it back. In the other file, `at` becomes a file-level inline function that widens sixteen bytes, and the three call sites in the 32-sample loop switch to it. The arithmetic stays the same: same unpacking against zero, same truncating conversion, same saturating pack, same load width.

While I'm in this file I'll wrap the lines that run past the column limit: `pattern`, `pixelsBefore`, `pixelsAfter`, and the long sum in `shortRow`. For `shortRow`, I'll name the before-plus-after term `sides` and then add it to the centre-plus-`lineOffset` term. The grouping is the same as today, so the wrapping 16-bit additions give the same lanes. The edge handling does not change: the last quad still uses `repeatLast` and its own centre for the following terms.

The tests should pin down that output is bit-identical to the scalar reference on the float-normalised path, where truncation and saturation behaviour matter. They should also check the shift path, the first and last quads of a row, and rows whose width is not a multiple of four pixels. For the column sums, they should cover inputs where `radius` exceeds `inside`, so the last-row copies are added. The most important check is that the AVX2 sources build cleanly with each supported compiler, which the current lambdas may not.